The demo company generator builds a closed assessment with a consolidated bookkeeping, but no LALUR or LACS books. Without those tax-book rows, the LALUR/LACS period procedures have nothing realistic to run against. The demo should include these books by default, and callers need a way to turn them off.

Right now generateDemoCompany writes the head office's entries, assessments and late entries. When options.consolidation is set, it also writes the consolidated bookkeeping for assessment 1, then grants rights and advances sequences. Nothing fills the LALUR and LACS books. I want a DemoLalur module, next to DemoConsolidation, that writes them for the closed assessment. I will call it from a new options.lalur flag that defaults to true, the same way consolidation works. The call goes before grantFullRights and advanceSequences, so sequences still advance past the new rows. It needs the chart, and assessment 1 is the closed one.

The tiny-company fixture has to turn the flag off, because the LALUR/LACS period tests set up their own rows. Its comment needs updating to say so. The header comment should also mention the books. A test should check two things: the same options give the same rows, and with lalur off no LALUR or LACS rows appear.